The split-rule rim load integration recomputes every point stress for every lateral strip. For an untilted wheel, where all strips share the same sinkage, this repeats identical work. The aim is faster rim load evaluation with unchanged results.

Today split_rule_rim_loads loops over the lateral Gauss–Legendre abscissae y. For each one it builds the strip, cuts the contact arc into pieces and calls rim_point_stress at every angular node. It then takes cos and sin of that angle again to fill RimPoint. The stresses depend on y only through the strip's sinkage and, via slip velocity and displacement, through wx·y and wz·y. So when wx and wz are zero, consecutive strips with equal sinkage give identical pieces and stresses. I want to cache the piece lengths and point stresses and reuse them while the sinkage matches exactly. The match also checks signbit, so 0 and -0 do not alias.

For the cached result to carry everything RimPoint needs, RimPointStress gets cos_theta and sin_theta, filled from the values rim_point_stress already computes. This also removes the extra trig calls. The y-dependent parts, pt.y and the density weights, are still recomputed for each strip. A test should check that loads match the uncached path exactly for an untilted wheel, and that with nonzero wx or wz the cache is bypassed.